When a new slide adds a pale tinted box, such as lavender on white paper, that reaches the screen's lower edge, the detector can take the box for someone who stood still through the slide change. In grey the box barely differs from the paper, so it looks unchanged, but its colour is off the paper's the way a shirt is. With the look for someone standing at slide start turned on, the new slide's reference then keeps the old white paper where the box is. The box should show in the picture just as it does with that look turned off.

At a confirmed slide change with slideStartStanding set to 1, startSlide calls standingThrough with the new image in grey and colour. It marks as a body whatever looks like one, in grey or by its colour, where the grey did not change from beforeChange_, the old slide's last work image. That mask is ORed into hole_ and person_, so the reference does not take those pixels. This is how someone who stood still through the change stays out of the new slide's picture. A lavender box on near-white paper falls within the change threshold in grey, so "unchanged" holds. Its tint is off the paper's colour, so "body by colour" holds too, and the box is held back as a person.

What tells the two cases apart is the colour itself. A person who stood through the change wears the same clothes in the frame before and after it. A tint the new slide brings changes colour even though its grey stays alike. So I will pass standingThrough the old slide's last image in colour as well as grey, and drop body pixels whose colour changed while their grey matched. That means the detector has to keep the colour of previous_, not only its grey. I will add prevColour_, seed it in prime, and fill it in process by swapping with colour_ just before the new frame is resized into colour_. keepBefore copies it into beforeColour_ beside beforeChange_, so the pair always describes the same frame. I thought about lowering the grey threshold instead, but that would turn ordinary noise into change. Dropping colour-based bodies at the start would lose shirts that match the slide's grey, which standingThrough was written to catch.

The swap happens after refColour_ takes colour_ where the reference took previous_, so that copy still sees the old current frame. The header comment needs to say that a body that changed colour with alike grey is the new slide's tint. The existing test where someone stands on after the change must still keep his shirt out of the picture.

The new test builds a slide whose successor adds text lines and a lavender box down to the lower edge, with the change at frame 6 and nobody standing. It checks that exactly one change, at 6, is found. It then checks that, below the box's text, blue exceeds red by more than 15 in the picture, both with slideStartStanding 1 and with 0.